When a mail is built from its raw lines, it carries nothing but those lines. From, To, Subject, Date, size, full header, message id, attachment names and the body preview all stay empty. The mail list and the filter rules therefore have nothing to show or match on. Parsing should fill all of these from the raw text, with encoded headers decoded into readable text. The sender's address and display name should also be available separately. The message-id text matters most, because it, together with the date, has to identify a mail reliably.

Right now `ParseLines` does one thing: it calls `ResetVerdict()`. `RawMail` holds the lines, but none of the display or identity fields are derived from it. Every consumer of `From`, `Subject`, `Date`, `MsgID`, `Attachments` or `Body` sees empty strings. That is the gap I need to close.

I could hand-scan `RawMail` for "From:" and similar lines. But that would mean re-implementing header unfolding, encoded-word handling and multipart walking, and the retrieval code already has all of that in `TMimeDecoder`. So I rebuild the message as a byte buffer, appending each line as UTF-8 followed by CRLF, and run the decoder over it with a small visitor. The visitor keeps the header lines from `HeaderEnd` and the message values from `MessageEnd`. It collects each part's file name from `PartBegin`, skipping names already present when compared case-insensitively. It returns false from `WantsPartData`, so no body content is decoded just to list attachments. `Attachments` is cleared first, so parsing twice does not duplicate entries. The reserve size is computed from QString lengths, which are UTF-16 units, so it is only a hint and not the final byte count.

From, To and Subject go through `DecodeHeaderValue`, and Date goes through `HeaderDateText`. `Size` is the buffer's byte count, meaning UTF-8 bytes plus two for every line, not a character count. `FullHeader` is the header lines joined with CRLF plus a trailing CRLF, or empty when there are no header lines. `HasAttachment` follows directly from the list.

For the message id I add a static `FindHeaderValue` rather than reuse the decoded values, because `MsgID` should be a stable key and not display text. It finds the first line that starts with the lower-cased name, ignoring case. It lowercases that line and skips one character past the name, normally the blank after the colon; `qMin` keeps a line shorter than that from overrunning. It takes at most 60 characters, backing off by one if the cut would land right after a high surrogate, and trims anything at or below a space from both ends. When no line matches, it returns false and leaves the target untouched. Because the local `messageId` starts empty, `MsgID` is then just `Date`. I would not use this helper for From or Subject, since lowercasing and truncating are wrong for display. `FromAddress` and `FromName` instead run `ParseAddress` over the decoded `From`.

The body preview starts at index h−1, where h is the number of header lines. Each raw line is decoded, prefixed with a blank, and appended. The loop stops after index 61, or after its first line if that comes later, or earlier at the end of `RawMail`. The start index corresponds to the last header line only when no header line was folded, which is noted in a comment. With zero header lines, the preview stays empty. The declarations for the two accessors and the static helper go into the class header, and this file needs the retrieval includes.

Tests should check that attachment names differing only in case appear once. `Size` should match the UTF-8 byte count of a mail containing non-ASCII text. `FullHeader` should end with CRLF and be empty when there is no header. For `FindHeaderValue`, cover a match with mixed case, a value longer than 60 characters, a surrogate pair straddling the limit, and a missing header that returns false and keeps the target. Finally, the preview should reach past index 61 only when it starts there, and `FromAddress` and `FromName` should split a typical "Name <addr>" sender.